The gallery tests do not yet cover matrices whose last row is an exact or nearly exact copy of the first. These are nearly rank-deficient inputs, and they are where pivoting, deflation and shift choices tend to fail, especially at orders where the factorisations switch from unblocked to blocked or multishift code paths. I want coverage that shows LU, QR, SVD, eigen and Schur decompositions, and left division, stay accurate on such inputs. That coverage should span real and complex data, and plain, Hermitian, upper triangular and lower triangular shapes, at sizes on both sides of every crossover.

The existing gallery tests end with a check that non-finite arguments give no finite guess. Nothing in the file builds a matrix with two nearly parallel rows and pushes it through every decomposition. I want a single test that does this systematically. It starts from hash_matrix(n, n, complex, n + 7) and overwrites the last row with the first row. The copy is scaled by 1 + d·(1 + j%3), where d is 0, 1e-14 or 1e-8, so the perturbation varies across columns and does not just rescale the row. In the complex case the imaginary part is copied exactly. The elements sit in column-major storage, so the last-row index for column j is n-1 + j·n and the first-row index is j·n.

For the shapes, the Hermitian form is a + ctranspose(a). The upper form is triu(a) plus 2·eye, which keeps the diagonal away from zero. The lower form is plain tril(a). Where possible I phrase each check as backward error measured against the input rather than comparing against reference answers, because the spectrum near a repeated row is ill-conditioned. The checks are P·a against L·U, a against Q·R, a against U·S·W′ and a against U·T·U′, each divided by max|A|·n·eps. I also check that Q, U and W have orthonormal columns and that worst_eigenvector_residual stays small. The bounds are 30 for most checks, 50 for SVD and 20 for the eigenvector residual, which leaves room for rounding without hiding a real loss of accuracy.

The sizes 2, 3, 13, 33, 48, 49, 65, 97, 101, 121 and 200 are meant to straddle the blocked and multishift switch points. I still need to confirm that these values actually bracket the thresholds in the library. If they don't, the list should change, not the tolerances.

One case does not fit. With d = 0 the plain matrix is exactly singular, and no rounding hides the zero pivot, so mldivide can only produce Inf or NaN. The solve check is therefore skipped for that one combination. Every other combination solves a·x = a·ones and bounds solve_residual by 30. The triangular and Hermitian forms stay in the solve check even at d = 0. The upper form is nonsingular because of its shifted diagonal. For the lower and Hermitian forms I am relying on the copy no longer leaving a repeated row after the shape transform, and that is worth watching when the test first runs. The SCOPED_TRACE records size, field, form and log10(d), so a failure points straight at its case.